When a user mailbox's title in the settings file's Mailboxes section is stored as a number instead of text (for example "work"=dword:00000007), the load reports it as "not a text; its default is used". That is the wrong outcome for a mailbox. The mailbox should stay listed, with its number as its title, so its files stay reachable. The report should say so. A save should leave the value in the file as the number the user wrote. Only when the user gives the mailbox a new title should it be written as text.

Today LoadSettings reads the Mailboxes section with ReadSectionValues into MailboxList and collects the names that are not text in notText. Each of those is only passed to problems.WrongKind with the generic "its default is used" wording. SaveSettings then writes every MailboxList line back with WriteString. So nothing keeps the fact that the value was a number, and the message does not describe what happens to a mailbox. WrongKind builds its text with the fixed ending, so I give it an optional clause that defaults to the current wording. Every other caller keeps its message unchanged.

For each non-text mailbox name I read the value with ReadInteger and remember it in Unreadable() under NameKey("Mailboxes", name). The report then says the number is taken as the title. I use that existing map instead of adding a separate mailbox-only record, because it already keys values by section and name. In SaveSettings, before the WriteString, I look the stem up there. If the entry holds an int32 whose decimal text equals the current title, the title is unchanged, so I write it back with WriteInteger and skip the text write. Otherwise the user has retitled it, or the stored value is not an int32. In that case I erase the entry and write text, so a later save does not resurrect the number. How ReadSectionValues lists the numbered entry in MailboxList still needs a check, so that the listed title really is the number's text.

A test should write a file with the four standard mailboxes, a numbered "work" and a text "arch". It should check that the list reads "work=7" in place, with exactly one report naming the line. It should check that a save keeps "work" as integer 7 and that a reload gives the same list. Finally, after retitling to "Work" and saving, the file should hold the text.